When the alarms file holds many alarms that carry no readable mark, for example ones that were imported or written by hand, checking for missed alarms is slow. Each of them is read a second time only to be marked. Writing the mark also costs more than it should. Those alarms should be marked quickly, with the same result as today.

Today `MissedAlarmCandidates::consider` already calls `markedOf` on each record and learns whether the alarm has no mark. It then keeps only the name. Later, `najdiZmeskaneBudiky` goes over `names` and calls `zaznamBudiku` again for every entry that is not a list section. An unmarked alarm lists nothing and only ends up in `toMark`, so that second read is wasted work. I will record a flag per name in a `std::vector<bool> unmarked`, pushed in step with `names` so the indexes line up. When candidates were picked (probably meaning the precomputed list is in use), the loop sends a flagged name straight to `toMark`, once, through the existing case-insensitive `seen` set. List sections are still skipped first. A name whose section does not exist is not flagged, so it keeps taking the current path.

Marking adds a new key, and in `IniDocument::set` a section with no key index goes into the loop that splits its blocks into lines, even when the key is new. I will check up front whether the key is already present in that section. A new key is then appended without the split. Tests should cover: a file of many unmarked alarms all getting marked; a name listed twice in different case being marked once; a name without a section not being flagged; and `set` on an unindexed section both appending a new key and replacing an existing one.